The mapping from an export format to its file extension (".svg", ".pdf", ".png") is written out twice: once for the app's save dialog and once for the command-line renderer. These copies can drift apart. There should be one shared definition so the GUI and the command line always agree on extensions.

Today the app side has ExportExtension, which ProposedExportName uses to swap a caption's extension and ExportPath uses to append the extension unless the chosen name already ends with it, ignoring case. The command-line side has its own ExtensionOf with an identical switch, used by OutputPathFor. Both return ".png" for Png and fall back to it for anything unhandled. The duplication is the problem. I could have the command line call the app helper, but that would pull GUI code into the renderer. The natural home is the output module, beside Format itself, declared in its header as output::FormatExtension and documented as including the point.

Then I delete both local copies, drop ExportExtension from the app header, and reword its comment to describe only the filter. Behaviour must not change. A test should check each format's extension, that ExportPath's case-insensitive suffix check and OutputPathFor still build the same names, and probably that Png stays the default fallback.